When the disk holding a recording fills up while we are capturing, the file that is left behind cannot be played: it has no header and no index, so hours of video may be lost. The rest of the session also goes wrong. What we want is for a filling disk to end the recording early, while there is still room to close the file properly. The user should be told that the disk is full and that the recording was ended to keep the file readable. The live preview should keep running, and the next capture start should work normally.

Today the recording branch hangs off the tee with a capture queue, avimux and the file writer, and nothing watches how much space is left. When the disk runs out, the write fails partway through. avimux never gets to rewrite its header or append its index, so the frames on disk are unreadable. Because the failure happens inside the pipeline, the preview probably goes down along with it. The counters already track fileEnd, recorded and delivered, so I know how fast the file grows and how many frames it holds.

I don't want to react to the write error, because by then there is no room left for the trailer. I'll add a GLib timeout every 250 ms that calls statvfs on the output folder. It ends the branch on its own when the available space drops below a fixed reserve for the log, headers and some slack. To that reserve it adds four times the growth since the last check, and 64 bytes per recorded frame, which covers the index with a margin for large files. Ending only the branch, through EndRecordingBranch, lets the file get its header and index while the preview keeps going. That means setting allow-not-linked on the tee, and keeping the capture queue in Elements so the branch can be detached. It also means m_recordingBranchEnded, m_lastFileEnd and m_spaceWatch, with TearDownGraph removing the watch. If statvfs fails, the check just tries again on the next tick. The callback stops itself once there is no output file or the branch has already ended.

The test needs a small file system, so it mounts a 48 MB tmpfs and skips without root. It records YUY2 640x480 until the log says the disk is full and that the recording was ended. It then checks that FramesDelivered (a new accessor) still rises and that the graph is still Running. It checks that ffprobe counts as many frames as the log reports, and more than ten. Finally it checks that a fresh start and stop succeed.